The updater application releases its COM initialisation and its single-instance mutex by hand, using a flag and explicit release calls. If construction fails partway, or a new exit path skips the cleanup, COM stays initialised or the mutex stays held. Both should be released exactly once on every path, with teardown order unchanged.

Today the constructor stores SUCCEEDED(CoInitialize(nullptr)) in comInitialised, and the destructor calls CoUninitialize only if that flag is set. Finish releases and closes the mutex handle, then nulls it so a second call does nothing. That works only if the destructor actually runs. If OpenLog throws after CoInitialize, the object is never fully built, so the destructor never runs and COM is left unbalanced. I'll make both resources members that own themselves. The mutex holder must release and then close the handle. The COM holder must treat any succeeding result, including S_FALSE for an already initialised thread, as needing a matching uninitialise. A failure such as a changed threading mode must not get one.

I won't let member destruction do the work alone, because COM has to end right after CloseLog and before installer and downloadAgent are torn down. So the destructor resets it explicitly at that point. Finish still resets the mutex, and resetting again later does nothing. The header's member types and the place where the mutex is created both still need updating. Tests should check three things. Uninitialise runs once on success and S_FALSE, and never on failure. The mutex is released and closed once across Finish and destruction. COM is uninitialised before the collaborators are destroyed.